Score-file saves and imports still use a scattered set of numeric-parsing helpers and an older vocabulary for the subject key and class range. We want the performance-item save to use the shared text number readers and the same exam subject key and class range types as the rest of the data layer. That way the code has one set of parsing rules and one set of names.

Right now itemTotals sums each present 8-byte-ish item field with dbf::leadingReal, and SavePerformanceItem takes a scorefiles SubjectKey and ClassRange. The import side is moving to the shared helpers in base/text/numbers.h, and the key and range are being renamed to ExamSubjectKey and data::ClassRange. The callers in the performance and written-exam imports already build those types, so this file has to follow or it won't link against the header. For the totals I'll call txt::readLeadingDecimal on each field. I won't keep leadingReal, because one set of number readers is the point. The isFieldPresent check and the (k+1)*kItemWidth bound stay as they are, so blank and truncated records count the same way.

The header declaration needs the matching signature, and SaveExamScores gets the same treatment. A test should pin CHONG and AVER for mixed blank and present fields, plus values with trailing junk. That makes sure readLeadingDecimal reads the same leading number leadingReal did. I still need to check that equivalence before trusting it.